The test that checks the manual page's EXIT STATUS entries against --help wraps its sregex_iterator for-loop header in a way the project's formatter would lay out differently. The file should match the formatter's output so format checks pass and later diffs stay clean.

In the Manual test OptionsKeysAndExitStatusesAgreeWithHelp, the loop collects the exit statuses named in help.exitLine into helpStatuses by iterating over matches of the status regex. Its header breaks before the condition, which leaves the comparison of m with end on the second line next to the increment. The formatter evidently fits more on the first line, through the condition, and moves only the increment to the continuation line. The layout is the only problem; the behaviour is correct.

I reflow the header to that layout and leave the tokens alone. The iterator, the regex and the insert into helpStatuses stay exactly as they are, and so does the later loop that fills pageStatuses from page.tags. I keep this as a whitespace-only edit and don't reformat anything else in the file. No new test is needed. The existing test should still pass, which shows the meaning is unchanged, and the formatter check should come back clean on this file.